Deciding whether extra connections pay is too slow and sometimes wrong. The check waits for a full second of body and eight round trips, and each later probe costs the extra parts their head start. It also judges by the whole body's average rate. A lossy flow whose slow start raced far ahead before its first losses, and then fell back, looks fast and not held back by loss, so it gets no extra connections. The decision should come sooner, and it should rest on how the flow is doing lately, not on its opening burst.

Right now `connectionsThatPay` refuses to judge before `kMinSeconds` of 1.0, eight round trips and 200 segments. After that it takes the rate as `bytes / seconds` over the whole body. Both the time left and the loss-limited window come from that rate. A flow that reached 7 MB/s in slow start and now runs near 0.9 MB/s keeps an inflated average. The window it implies is far too big for its loss, so the function returns 0 where three more connections would help. The probe's "recent" counts are also just the difference from the previous probe, so they cover however long the probe interval happens to be.

I want the rate to be the recent one: recent segments times `mss` over a new `recentSeconds`, falling back to the whole-body rate when that span is zero. The probe will keep every earlier sample. It measures "recently" from the latest one at least half a second and four minimum round trips back, else from the body's start. This beats shortening the probe interval alone, which would make the recent window depend on that interval. With a trustworthy recent rate I can lower the gates to 0.5 s, four round trips and 100 segments, and probe every 0.25 s. The out-of-order estimate of loss probably runs high while a flow falls back from slow start, so I'll loosen `kMaxLossLimitedWindow` to 10 to keep such a flow counted as loss-limited.

The test helper `sample` has to produce coherent recent fields. Today it hard-codes 500 recent segments and a sixth of the out-of-order count. Instead it should set `recentSeconds` to 0.5 and derive `recentSegmentsIn` from the rate, or from an optional `recent` rate. It should scale `recentOutOfOrder` to match the whole body's share. The truncation to `uint32_t` makes the recomputed rate slightly below nominal, which doesn't matter for any existing case. `startOnly` still zeroes the recent losses.

The rejection cases must still fall below the new gates. `early` moves to 0.3 s, since 0.5 s would now pass. `fewRoundTrips` needs a 1.0 s round trip, since 3 s against four round trips of 0.5 s would pass. Finally, I'll add a case that pins down the point of the change: 7 MB/s overall, 0.9 MB/s lately, 1000 of 3000 out of order, expecting 3.